The per-frame GL geometry struct keeps its own cubic-interpolation state: the cubic terms, a pointer to the four frames of the window, and a normals flag. The format and normals headers are being pulled apart. The interpolation window cache should live alongside the pose code, not in the renderer's geometry struct, so that the renderer stops depending on the format and interpolation headers.

FrameGeometry currently carries three fields so that decoding can skip the cubic setup when only t moves. They are `cubicTerms`, a vector of CubicTerms; `cubicWindow[4]`, the four frame pointers the terms came from; and `cubicNormals`. Because of them the header includes "formats/frame_types.h" and "render/interpolate.h". Elsewhere the MD3 vertex is becoming an alias of a shared ShortVertex, and the per-format normals helpers are going away. So the window-keyed cache is really a pose concern, and I want one member, `PoseCache pose`, from "geometry/pose.h", instead of three loose fields that each caller has to keep in step.

Whatever fills and checks the old fields has to move to PoseCache. That code probably lives in the render decode path and needs a look. A test should pin down that moving only t reuses the cached terms. It should also check that changing any of the four window frames, or whether normals are decoded, rebuilds them.